When a table or collection view is still coasting after a flick, tapping to stop it also highlights and selects whatever row or item sits under the finger. A touch that lands on moving content should only stop the scroll. Selection should happen only on a tap made while the content is at rest.

Today touchesBegan on TableView begins tracking a possible row selection whenever there is no current touch_, and CollectionView does the same when selection is allowed. Neither checks whether the content was decelerating or running a scroll animation when the finger landed. By the time touchesBegan runs, the scroll view has probably already stopped the motion because of the touch, so isDecelerating() called there would likely be false and miss the case. I therefore capture the state earlier, in a hitTest override. It records isDecelerating() || isScrollAnimating() into movingAtTouch_ and then defers to ScrollView::hitTest. touchesBegan reads the flag with std::exchange so a stale value cannot leak into the next touch, and it bails out if the flag was set.

The same flag and override go into the collection view, and both header comments get updated. The delete-button path in TableView sits after the early return, so a stopping touch leaves that button showing. The test flicks the table, confirms it is decelerating, and taps. It then checks that the motion stopped and nothing was selected, and that a second tap does select.